The tests for the Ethernet-to-CAN adapter have grown past their subject. The adapter's own concern is how its waits pick replies and how its receive store and receive thread keep frames. The file also checks opening through the engine, resetting and sending raw frames the way a gateway does, and it carries a fixture and engine bookkeeping that exist only for that. Trim it to the adapter's waits and its receive store, keep every wait and store property still pinned, and make it short enough to read in one pass.

Today the file has a fixture, E2CEngine, that configures node kNode with a 20 ms reply timeout in its constructor and offers Run and ReplyData helpers. Two tests use it. WaitsPickTheNodesFreshReplies scripts the ScriptedEngine so that each sent frame gets queued answers at once. OpensThroughTheEngineAndSendsRawFramesLikeAGateway calls Open(0x7F) and Reset and expects one SetNodeState of {0x7F, 1}. It then calls SendRaw with a CanFrameRequest and checks four things: the frame goes out on 0x212, the answer header reads {12, 109, 100}, a buffer that is too small is left alone, and a failing send returns 1. ScriptedEngine keeps the `sent` list, the `fails` flag and the `nodeStates` override only for that second test.

The file says of itself that commands belong to the executor and that its own part is the adapter's waits and raw frames. Open, Reset and SendRaw are the gateway-like surface. Mixing them in pulls a fixture and engine state into a file that is meant to show one property. I drop that test and the engine fields that serve only it. ScriptedEngine then reduces to replaying the script from SendCanFrame and returning 0, and the header comment says "its waits". Dropping it loses coverage of Open, Reset and SendRaw here. Whether those are pinned in another suite still needs a look; the gateway test file is also losing its transport part, so I should check before I land this.

With only one test left, a fixture does not pay for itself. I could keep E2CEngine for the one TEST_F, but the configure step, the run helper and the data helper read more plainly as local lambdas inside a plain TEST. The script and the expectations stay exactly as they are. The first answer set still puts an idle frame from 0x193 ahead of the node's answer, so skipping another node's frame is still checked. A poll still has to take the answer that comes after it. BOOT_INIT followed by GET_INFO still has to end in CCB_STATUS_NO_REPLY, so nothing from the boot-loader entry is left over. The kStoreNode comment shrinks to one line and keeps its point: id 0 answers node 0, and an empty record left in the store would look like an answer too.

In the store-growth test, the anonymous struct of rounds becomes a tuple unpacked by a structured binding, which needs the tuple include. The rounds stay the same: 50/30, 150/30 and 250/1000, with the expected starts and counts 0, 30, 60 and 30, 30, 390. The test still proves that every frame comes out in order across the store's growth, including a wrap in the middle of its first 64 slots.

The receive-thread test currently injects frames from 0x13, kNode and 0x92 in turn, and filters the foreign ones with 0xFF bytes. That test is about frames from the engine's thread never being lost and destruction being clean. Foreign-node filtering is already checked by the wait test, so injecting only kNode frames carrying the sequence number keeps the point with less noise. The edge case the test depends on stays in place: a frame that lands before the drain that returned its predecessor sits unsignalled until the next frame arrives. The keep-signalling loop after the injection is what covers it, and I leave it as it is.

What must still hold after this: the wait test passes unchanged in meaning, the store test still sees an unbroken sequence, and the threaded test still sees all kAwaited sequence numbers and tears down cleanly. If it turns out nothing else covers SendRaw's answer header, the too-small buffer and the failure return, that coverage belongs with the gateway-style tests rather than here.